Song tags can only be read and written as Windows-1252. Tags written in another code page, such as Cyrillic or Central European, show up as garbage and cannot be edited correctly. ID3v1.1 track numbers are also ignored: the comment reads the track byte as part of its text, and there is no way to see or set a track.

I want to choose the code page a song's tag is read and written with, and to see and edit the track number. A write should change only the fields that really changed, so untouched bytes stay as they are in the file.

Today the class keeps the tag as 125 raw bytes and decodes a text field through DecodeAnsi, which is fixed to Windows-1252. applyEdit encodes with EncodeAnsi, cuts the result to the field width with left(), and pads it with spaces. That assumes one byte per character. Under a multi-byte code page, cutting by bytes could split a character. The comment is always read as 30 bytes, so an ID3v1.1 tag shows its track byte as a stray character in the comment. There is no getter or setter for the track at all.

I'll keep a code page on each song, with getter and setter, defaulting to kWindows1252 from mcodepage.h. Decoding stays lazy: the record still holds raw bytes and a field is decoded only when read. That is the point of keeping bytes for a library of 100,000 songs, and it means switching the code page later simply re-reads the same bytes. I'll move the decoding out of textField into a free function, fieldText, that takes a raw pointer, width and code page. I need it in two places: to read the object's own record, and to compare a freshly encoded field against what is already there. Dropping zero bytes and trimming code-32 spaces before decoding is fine, because no code page uses those bytes inside a character.

For the track, I'll follow ID3v1.1 exactly. If comment byte 29 (offset kComment + 28) is zero and byte 30 is not, byte 30 is the track and the comment is 28 bytes wide. Otherwise there is no track and the comment keeps all 30 bytes. Track 0 in an edit means "remove", which gives the comment its 30 bytes back. Writing only the comment keeps the existing track. I'll add kCommentWidthWithTrack so the editor can size its comment limit to match. The comment's old width comes from the record before the edit and its new width from the resulting track, so setText takes both widths.

Encoding goes through EncodeCodePage with a byte limit, which must cut at a character boundary, and then the result is padded with spaces. I considered always overwriting every field that has a value. I chose not to: when the new field reads the same as the old bytes, the old bytes stay. That protects odd padding and zero-filled fields in existing files. It also lets an edit that changes nothing skip opening the file and still return true. That rule belongs to applyEdit, and setID3Tag needs a look so it compares the edited record against the current one before touching the file. Zero characters are removed from the input text, since a read would drop them anyway and they would otherwise break the comparison.

Elsewhere, the playlist gets a code page that it hands to the songs it makes from then on, while existing songs keep theirs. The editor needs a track box accepting 1 to 255 or empty. Its length limits must count bytes in the song's code page instead of using setMaxLength. mansi.h drops out of the implementation.

Tests should pin down several behaviours. A 1.1 tag reads its track and a 28-byte comment. A zero at byte 29 with a zero track reads as no track. Setting a track shrinks the comment, and clearing it restores 30 bytes. Writing the comment alone keeps the track. A same-text edit leaves the bytes, including zero padding, untouched and opens no file. A multi-byte code page is never cut mid-character, and changing the code page re-decodes the same bytes.